Fits of binomial mixed models with a non-canonical link fail under near-separation, while lme4 fits the same data. When fitted probabilities sit at the link's clamp, the inner penalised IRLS loop converges only linearly. Its step wanders around 1e-5 and never drops below the tolerance for small steps, even though the penalised deviance no longer changes to about twelve digits. The mode search then reports failure and the outer fit breaks down. Such a run should count as converged once the objective has stopped moving, much as lme4 stops on the relative change in penalised deviance.

Today `pirls` has two ways to stop once it is near the mode. In the Newton zone (`big <= kNewtonZone`), a step that is not at most half the smallest step seen so far adds to `stalled`. After `kStalledSteps` such steps the loop ends, and it counts as converged only if `big <= 1e-6`. Separately, if no step halving lowers the objective, the loop returns false unless `big <= 1e-6`. Both rules assume that a stall means Newton has reached its numerical floor with a tiny step. That holds for canonical links. For a non-canonical link at the clamp, the working weights are around 1e-15, Fisher scoring is only linearly convergent, and the step stays near 1e-5 while `h` stays flat. Both exits then declare failure on a fit that is in fact done.

The fix is to accept the objective as a second convergence signal, but only at those two exits. I don't want to loosen the step tolerance itself, because that would end healthy quadratic runs early. I'll add `kFlatObjective = 1e-10`, as a relative change scaled by `max(1, |h|)`, which makes it absolute for small objectives. That sits well below lme4's tolPwrss of 1e-7 and well above the 1e-12 flatness seen in these cases. At the stalled exit I record `h_run` when a stall run begins, which is when `stalled` goes from 0. The exit is then accepted if either the step is small or `|h - h_run|` is flat over the whole run. Comparing across the run, rather than across one step, keeps a single lucky step from looking flat. At the no-descent exit there is no new objective to compare, so I track `moved`, the change in `h` made by the last accepted step. If no step was ever taken, `moved` stays INFINITY, and the old rule on `big` alone still applies.

Edge cases. In the Newton zone a step is taken whole even when `ht > h`, so `moved` uses the absolute difference, and `h_run` is compared the same way. An objective that oscillates by more than the threshold still fails. A reset to `stalled = 0` lets the next stall run record a fresh `h_run`. `fixed_part(beta)` and the final `pwls` call are unchanged on both paths.

Elsewhere, the two-stage fit should keep a caller-supplied beta when nAGQ >= 1, `r1.fev` is 0, and the criterion is lower there than at the nAGQ = 0 estimate. Under separation, that stage's start can be worse than a glmer start. Tests should cover a near-separated binomial model with a non-canonical link (e.g. probit or cloglog) that now converges with a deviance close to lme4's. They should also check that a well-conditioned model produces the same results as before.